Counting condition sets over many records scales poorly across threads. Work is handed out one item per first antecedent, and the first few items hold most of the subtree, so with few antecedents the threads sit idle while one finishes. With a maximum length of three, every set of three also needs the records split first, and each thread pays for its own copy of them. I want the work divided more finely and evenly, and sets of three counted without a split when their counts stay small. The results must stay identical to the general counting for any thread count.

Right now `CountSetTree` runs one `ParallelFor` item per antecedent, and each calls `Subtree(first)`. That counts {first} and then goes down through `Children` and `Leaves`. Subtree sizes fall steeply with `first`: item 0 holds the most sets and the last item holds almost none. The number of items equals the number of antecedents, so a small table leaves threads idle and the run ends when the first item ends. Below a single, every deeper level goes through `Split`, which copies the node's records into `rows.record` for each thread. When the last length is three, that copy exists only to count sets that could be counted straight from the root columns.

I'll split the work into two phases. First, each single is counted in parallel on all the records, and I note whether it reaches. Second, there is one item for each pair (first, second) whose first reaches. `PairWeight` is the number of sets of the last length below the pair, a binomial of the antecedents after `second`. I stable-sort the pairs by that weight so the largest start first and the threads finish close together. Every item writes its own `Found` list, and I merge the lists into the map at the end. The output then does not depend on which thread counted what.

Within `Pair`, there are three paths. If the pair's keys exceed `kPairKeys`, I split by the first member's digit and run `Children` from `second` only, as `Leaves` already does. Otherwise I count the pair on the root directly. If the maximum length is three and every triple beginning with the pair fits `kTripleKeys`, I count each triple on the root with a three-column key and skip the split. I could have kept splitting by `first` and reused `Leaves`, but that brings back the per-thread record copy I'm trying to avoid. For longer sets I split once by both members together, rather than twice, and continue with `Children` from `second + 1`.

Splitting by a pair means `Split` must accept a digit that is not a single byte column. I'll make it a template over a digit functor, `ColumnDigit` or `PairDigit`, and pass an explicit radix and the last position. A pair's radix can go well past 256, so `touched` has to become `uint32_t`, and `place`/`touched` are sized from the radix instead of the fixed 256 and 257. `OpenParts` needs the same change. The pair split uses `room.depth[1]`, and the split by first uses `depth[0]`. Below a pair, `Children` indexes depth by the member count, which begins at two, so the two levels don't collide. I'll also pull the `Keys`/`PairKeys` construction into helpers so `Children` and `Leaves` share it.

Some edge cases. When `maxLength` is 1 there are no pair items. A pair whose `second` is the last antecedent doesn't go deeper. `TriplesFit` has to check every third and not only the first, since radixes differ. A halt can occur between the triples. The thread-budget code has its own change: a background thread now returns its borrowed slot when its work ends instead of at `Finish`, so a parallel phase started in the meantime may be able to use it. I still need to check how that interacts with the two phases here.

The test should use columns wide enough to reach each path. Two columns of 100 labels with a two-valued succedent keep each pair under `kPairKeys`. Adding a third column of 40 labels puts the triple at 800,000 keys. That is above `kTripleKeys`, so it must go down from a pair split whose radix is in the thousands, which exercises the wider `touched`. I'll compare against `CountConditionSetsGeneral` for lengths 3 and 4, with one and two threads.